When the image list has keyboard focus but no skin (stylesheet) is active, nothing shows that it is focused if the list is empty or has no current row. Keyboard users lose track of where focus is. The focused list should always show a visible focus indication, whatever its contents.

At the moment ImageListView leaves painting to QTreeView. Without a stylesheet, the native style draws a focus indication only on the current row. So an empty list, or one with no current index, looks the same focused or not. When a skin is applied, the skin probably gives the frame its own focus colour, so that case already works and I must not draw a second ring over it. I plan to override paintEvent. It calls the base paint first, then returns early unless the view hasFocus() and window()->styleSheet() is empty. Otherwise it paints a 2-pixel rectangle on the viewport in the palette's Highlight colour, with no brush, inset by one pixel so the pen stays inside the viewport. This needs QPainter included.

I am not changing the item delegate or the per-row focus, because the gap is the view as a whole, not a row. Using the palette's Highlight keeps the ring in step with the system theme. One thing still needs a look: does the viewport repaint on focus in and out? If not, the ring can linger or fail to appear, and I would need an update() call in the focus handlers. A test should give an empty, unskinned list focus and check that highlight-coloured pixels appear near the viewport edge. It should also check that they are absent once focus leaves and absent when a stylesheet is set.